When a flex item's content changes and the flex line's height changes with it, the sibling items that stretch to the line do not reliably follow. After an incremental update, the stretched sibling, and the content laid out below the flex container, should match the new line height whether the line grows or shrinks. This should happen without falling back to laying out the whole page, and an update that changes nothing should lay out almost nothing.

In a row flex container, each item's cross size is stretched to the tallest item on its line. When one item's children change, incremental layout relays out that item. The line height then depends on every item together, not just the changed one. My guess is that the incremental path sizes the changed item on its own and keeps its siblings' old stretched heights. That would leave "a" at the stale height, and "after" at a stale offset, once "b" grows or shrinks. The shrinking case is probably the worse one. A stretched sibling carries a definite height from the last pass, so measuring it again could feed that stale height back into the line and keep the line from shrinking.

The fix has to work at the container level. When an item's content changes, the flex line's cross size is worked out again from the items' natural heights, the items that stretch are resized to match, and the change in the container's height is passed on to the boxes after it. I don't want to mark the whole document dirty, because that would lose the point of incremental layout. The test walks "b" through 20, 80, an empty 10 (the height of "a"'s own child), and back to 50. At each step it checks that both items match, and that "after" sits at the height plus 16, its top margin. It then checks that an attribute-only change relays out only a few boxes, using the render.laidOut counter.